Changing the colour scheme, whether from the settings file at start-up or by pressing F10, does not reliably reach the screen. The chat and station panes can keep their old look while the rest of the window changes, so text may be unreadable or the colours mismatched. Every scheme should look right on screen in the background controls, the two panes, the away line and the option boxes, both at start-up and after F10. The existing tests only check palette values, so this fault goes unnoticed. A test should check what is actually drawn.

Today the splitter holding the chat and station panes gets a style sheet whose only job is to paint its handle black. Once a widget has a style sheet, its children are drawn through the style-sheet machinery too. The two QTextBrowser panes inside Splitter1 then keep the palette they had when the sheet was applied and ignore the palettes the colour-scheme code sets later. The existing scheme test reads the palette of each background widget and compares it with the scheme's background. That passes even when nothing on screen matches, because the palette is right and the drawing ignores it.

For the fix, I want the black bar without any style sheet in the tree. One option is to narrow the selector, but the sheet would still sit on the splitter and still affect the panes. The other is to put the panes' colours into a style sheet as well. That would mean rewriting the whole scheme code around sheets instead of palettes. I take a simpler route. A QSplitter subclass overrides createHandle to return a QSplitterHandle subclass whose paintEvent fills its rect with black. Splitter1 is built as that subclass, the setStyleSheet call goes away, and setHandleWidth(6) stays. The panes then go back to honouring their palettes.

The main work is a test that looks at pixels and not at palettes. I need a small test helper that grabs a widget into an image, finds its dominant colour, counts pixels of a given colour within an optional tolerance, and converts the schemes' BGR values into a QColor. For each control in ColorSchemes::backgroundGroup(), the dominant colour must equal the scheme's background. For redtChat, redtStation and edtAbsent, at least some pixels must be exactly the text font colour. For cbCheckAway and the speak, button-announce and key-speak check boxes, the label font colour must appear.

The edge cases are mostly in the thresholds. A control is unreadable if its text is drawn in its background's colour or it is never repainted, and either case leaves no glyph pixels in the font colour. So a floor of 20 such pixels is enough to tell readable from broken without depending on font rendering. The check-box captions are small and antialiased, so few of their pixels hit the colour exactly. For them I count pixels within a tolerance of 40, and the failure messages give the scheme number, the control, the count and the expected colour.

The test should go through the real start-up path for every scheme number from 0 up to but not including SchemeCount. It writes a settings file with KeyboardSpeak=FALSE and the chosen ColorSetNumber, starts the form the way the program does, advances the fake clock by 4000 so the settings load, and asserts settingsLoaded before checking the paint. If that check fails, the test stops there, so one failure doesn't bury another.

Then it presses F10 on the current focus widget, as the operator would. It checks that colorSetNumber has moved to nextSchemeNumber of the start scheme and checks the painting again for that scheme. Between them, the two checks cover the start-up path and the switch path, and each scheme is also seen as the target of some other scheme's F10.